The default character set leaves out Egyptian hieroglyphs, yet players frame their names in them, such as 𓆩Name𓆪, and those names cannot be drawn from the default set. The default set should include the Egyptian Hieroglyphs block. The other ancient scripts stay left out so the package stays small, and the set's description and comments should say so accurately.

Today the default set drops whole blocks of ancient scripts listed in kLeftOutBlocks: Linear A and B, cuneiform, Egyptian hieroglyphs with their format controls, Anatolian hieroglyphs and Tangut. The reason given is that no player uses their letters. That is not true of Egyptian hieroglyphs, because the cartouche-like frame characters such as U+131A9 appear around names. So I take the Egyptian entry (0x13000–0x1345F) out of kLeftOutBlocks and keep every other entry.

This is a choice about which blocks to leave out, not a one-off exception. Keeping a single frame character while dropping the rest of the block would mean special-casing belongsInDefaultSet, and names may use other signs too, so I return the whole block. kDefaultSetDescription has to stop naming Egyptian hieroglyphs. The LeftOutBlock comment should state the size target of under 80 MB, and its count shrinks from more than ten thousand signs to over nine thousand. It should also explain why Egyptian stays. The rule tests should expect 0x131A9 to be in the default set. The old egyptian_hieroglyph negative case becomes an Anatolian one at 0x14400.